FileSink's Create and Open each exist twice. One form reports failure through a Status. The other takes a std::string and keeps only the message. Callers and tests mix the two, and the string form drops the failure kind (for example, the file being held by another writer versus a medium failure). The string forms should go, so every caller gets the structured Status. At the same time, the embedding-depth limit should be defined once and shared by the store and the message-file writer, so the two cannot drift apart.

Today FileSink declares Create and Open taking a Status*. Beside them are inline overloads taking std::string*, which call the Status form and copy out status.message(). Those overloads are convenience shims, and they hide the kind carried by Status (kMedium, kNotOurs). Tests like this one pass a std::string and compare it to "in use by another program". I want a single signature, so I'm deleting the string overloads instead of keeping them beside the Status ones. Keeping both means overload resolution quietly picks whichever matches the caller's local variable.

With the overloads gone, every caller using a string must switch. In this test the local `error` becomes a Status. The streamed failure messages and the equality checks use error.message(). The emptiness check after the refused Create becomes error.message().empty(). That keeps the same expectation: a Create over an existing file leaves a non-empty message. The session test and the memory-use helper need the same change. In the session test the reopen uses a separate Status instead of the std::string error it also passes to AddPSTStore. Other callers across the project probably need a look too, because any leftover string caller will simply fail to compile. That is the point.

Separately, kMaxEmbeddingDepth is 64 in both the pst and msg namespaces, defined independently. I'll move it into the format header next to MessageContent, with a comment saying a deeper message is refused whole, and pull it into both namespaces with a using-declaration so existing references keep compiling. The tests should still pin the exact "in use by another program" message for a second writer, and should check that reading back through Open reports through Status.